Every time a calculator evaluates an equation, it parses the text again from scratch. This happens even when the equation is plain arithmetic on x, with no parameters, tables, names or random numbers. Decoding calls the same equations over and over, so this reparsing costs time for nothing. Self-contained equations should be read once and reused, giving exactly the same values and errors as reading the text. Equations whose answers can change must still be reread on every call.

Today TCalculator::Evaluate builds a TContext and calls EvaluateEquation on the text for every value. The header comment says this is on purpose, because parameters may change between two values. That reason only applies to equations that reach outside themselves. A pure expression in x follows the same course every time, so I can record the course once as a TEquationProgram and replay it. The calculator keeps a map from text to program. To look up a string_view without building a std::string, the map uses a transparent hash together with std::equal_to<>. A text that reads outside itself is also kept, but not as ready. RunEquation then returns nullopt and the text is read again.

There are edge cases. A raise, or a division by zero, can leave part of the text unread, so I only keep the program when Settled() is true. If a cached program meets an x that divides by zero, it returns nullopt and falls back to reading the text. To bound memory, the map is cleared once it holds kMaxPrograms entries. The fuzzer should pin down that a prepared program agrees bit for bit, or in its error message, with reading the text for several other x values.